The login gate treats a device as its address alone, so two devices behind one address on different ports share one record of refused passwords and block each other's logins. A login the program starts itself is also dropped at once as deferred whenever another login to the same device and user is under way, so a polling part fails only because another part is logging in. The gate should tell devices apart by address and port. A program login should wait, within its own time and stop request, for the other login to end, and then go out unless that login was refused. Separately, where the process cannot list its open descriptors, as in a sandbox without /proc, every connection is refused. The libraries should still connect there, counting their own connections against the limit.

Today `LoginGate::take` keys everything on host and user. The in-flight count in `m_underWay` is keyed on `DeviceUser{host, user}`, and the refusal set on `Credentials{host, user, digest}`. For a program login it checks the refusal set. If another turn for the key is under way, it returns `Deferred` at once. That keeps a refused password from going out twice, but the price is high. A part that merely collides with another part's login reports failure, even when that other login is accepted a moment later. And because the port is not in either key, a refusal from one device poisons another device that sits behind the same address.

The port goes into both keys and into `Turn` (`m_port`), and `take` and `refused` gain a port argument. For the wait, I could have callers retry with a pause. But the gate already knows exactly when a turn ends, so a condition variable in the gate is the direct tool. `take` becomes a loop under a `unique_lock`. It checks the refusal set first on every pass, because the login it waited for may just have been refused, and in that case the waiter must return `Withheld` rather than send. Then, if nothing for the key is under way, it breaks and takes the turn. If the deadline has passed or the stop flag is set, it returns `Deferred`. Otherwise it waits on `m_turnEnded`. `end` updates the maps under the lock and then calls `notify_all`, whether or not the turn was settled, since an unsettled turn still frees the key. User logins still never wait. The default `waitUntil` of an epoch time point keeps old callers at "no wait".

Nothing notifies when a stop flag is set. So with a flag present, the wait is capped at a short interval (`kStopLook`) and the flag is re-read. Without one, it waits to the deadline. The `Deferred` comment and the class comment need rewording to say the login waited until the deadline. In `logIn`, the whole deadline must be computed before taking the turn, so time spent waiting comes out of the login's own budget. The connect timeout then becomes the smaller of `connectMs` and what remains, floored at 1 ms so a nearly spent budget never passes zero.

For descriptors, a failure to list the fd folder is currently taken as no room at all, which refuses everything in a sandbox without /proc. Instead, the count should probably fall back to the libraries' own open connections, counted against the soft limit. That way the reserve still holds beside them. I need a hook to point the folder at a missing path in tests, and a way to see how `connectTcp` registers and releases its descriptors. That part still needs a look.

Tests should pin down several things. Refusals are per port, and a program login on another port is not deferred. For the wait, a holder thread ends its turn after a pause with each outcome: accepted, busy, unsettled and refused. The waiter must not proceed before the holder ends, is sent in the first three cases, and is `Withheld` in the last. A 300 ms wait must return `Deferred` no sooner than 300 ms. An already-set stop flag must return `Deferred` even with a long deadline. The eight-part race should use waiting takes and still send exactly one refused login.

For descriptors, with the folder missing, free must be positive and must drop by one per held connection and rise again when one closes. With a soft limit set to leave room for two beyond the reserve, two more connects must succeed and the next must report `NoDescriptors`. The old test name also changes, since an unreadable list no longer means no room.